The simulated USB library only lets the code open "the" Tetherbox by vendor and product ID. It cannot open one particular device taken from a bus listing, and it cannot make listing the bus fail. The linker now needs to open the exact device the bus showed, so tests must cover both paths, including stale devices and host listing errors.

Today libusb_get_device_list first catches up with wall time. Then it always builds a list: the device at sim::usbAddress() when the linker is plugged in, or nullptr otherwise. The only way to get a handle is libusb_open_device_with_vid_pid. The linker now lists the bus and opens the entry matching the seen bus and address, and it frees the list only when the count is non-negative. So the fake needs a real libusb_open. It also needs a configurable list failure, read through sim::deviceListResult(). That failure must return before anything is allocated, and after the wall-time catch-up so time still moves.

libusb_open rejects null arguments with LIBUSB_ERROR_INVALID_PARAM. A device from an old list is the edge case here: the linker has been unplugged since, or it came back at another address. For that device it returns LIBUSB_ERROR_NO_DEVICE rather than a handle to nothing. Otherwise the new handle goes into g_handles like the others. Tests should pin three things: a list failure leaves the linker without a handle and falls back to Refused or Waiting, a stale device is refused, and the fault clears between tests.